Several window source files each carry their own private copy of the same small widget helpers. One builds a push button with an object name, another builds a plain-text label with an object name, and there is also a std::string-to-QString converter. The copies have already drifted. Some take a QString caption and some a const char*, some labels wrap and some don't, and one file calls its button helper MakeButton. I want one shared set of these helpers that every window uses. Widget object names and behaviour must stay exactly as they are, because tests and lookups find widgets by name.

In the mail-merge replace window, TFReplace, there is an anonymous-namespace Button helper. It creates a QPushButton with a caption, sets its objectName from a Latin-1 name, and returns it. Next to it, Fixed builds a QLabel by hand: object name, Qt::PlainText format, then a fixed width so a changing count does not shift its neighbours. The other windows repeat the same pattern with small differences. The glossary window's Button takes a const char* caption. The contact window's PlainLabel defaults to word wrap. The month window's MakeLabel sets wrap itself and also has a MakeButton that takes a QString name and a tooltip. Several files also define their own Q() conversion.

The problem is duplication that has already diverged, not a bug in any one window. Each copy looks harmless, but when one changes, say to a different text format, the others do not follow. I would rather have a single widgets header with one NamedButton and one PlainLabel, and include it everywhere.

For this file, I include widgets.h, delete the local Button, and replace every call with NamedButton, keeping the same parent, object name and caption. That covers BitBtnOuvrir, BitBtnMailing, BitBtnFermer, BitBtnInserer, BitBtnSauverModele and BitBtnAujourdhui. Fixed stays, because the fixed width is specific to this window, but it builds its label with PlainLabel(parent, name) and then sets the width. Its labels do not wrap today, so PlainLabel's default has to be non-wrapping. In the contact window, which currently wraps by default, the callers then pass LabelWrap::Wrapped explicitly. Using an enum for the wrap choice, rather than a bool, keeps those call sites readable.

Because the glossary window passes const char* captions, NamedButton needs to accept both a QString and a C string. The glossary helper converted its caption with QString::fromUtf8, so the C-string form should decode as UTF-8 to keep its captions decoded the same way. The old Button helpers named their buttons with QString::fromLatin1, and the shared one should do the same; I still need to confirm that in the header. The helpers move out of anonymous namespaces into namespace almavor, so anything left behind with the same signature would clash or be ambiguous. Each file should therefore drop its copy and its local Q(), and I need to check the month window's MakeButton callers and how that tooltip argument gets handled.

A test should build TFReplace with a suitable MailContext and find each button by object name through findChild, checking its caption text. The labels built through Fixed should report Qt::PlainText, no word wrap, and their fixed width. A matching check on the contact window should confirm its labels still wrap, and on the glossary window that its buttons keep their names and captions. Together these pin down that sharing the helpers left every widget's name, text format and wrapping unchanged.